The streaming decoder only plays Layer I/II files. Layer III (MP3) streams, which are by far the most common, do not come out through it at all. Layer III files should decode through the same open/decode path and produce PCM like the other layers. A frame whose channel count differs from the first frame's should be dropped, not corrupt the output.

Today StreamDecoder::open reads the first header and records its channels, sample rate and layer. It builds one SynthesisFilter per channel and sets up the output buffer. decodeCurrentFrame then switches on the layer, and only the Layer I/II case calls a frame decoder. Layer III has no branch, so those frames never yield PCM. A Layer III decoder needs state that lasts across frames, unlike the per-frame Layer I/II path. So I keep a Layer3Decoder as a member, create it in open only when the first frame is layer 3, and pass it with the existing filters and output into a decodeLayer3Frame helper. I reuse the filters rather than letting the Layer III decoder own its own, which keeps one synthesis path.

Edge cases: the output and filters are sized from the first frame. A later frame with a different header_.channels() cannot be written there, so I count it in framesDropped_, along with anything that is not FrameResult::Decoded. The conformance test should run through StreamDecoder. For the l3-he_mode stream, which changes channel count, it should compare only the leading part, the length the standalone decoder produces.